The end-to-end test that drags the panel to each screen edge in turn is unreliable. Every drag presses the caption at the same screen point, 60 pixels right of the window's left and 10 below its top. When two presses land there in quick succession, the system can take them as a double click, and then nothing is dragged. Also, if a test fails or stops midway through a drag, the button stays held, and the next test's clicks are no longer clicks. The edge test should drag reliably on every edge, and each test should start with the pointer released.

Right now the edge loop recenters the panel and clears `m_autoHide.m_nDockState`. It then grabs the caption at `before.left + 60, before.top + 10`, nudges the pointer 8 pixels right and 8 down, and moves in eight steps toward `e.to`. It expects the docked rectangle and later releases the button. Because the panel is put back in the middle each time, the grab point is probably the same screen point on every pass. The button-up of one edge and the button-down of the next can come close together in time. At one spot, the second press is read as a double click on the caption, and that starts no drag. That edge then fails with "the panel did not follow the pointer", and the failure has nothing to do with docking.

The fix I want is to make each press land somewhere else. I'll keep a counter, `grabbed`, and move the grab point 12 more pixels right on each pass. The target has to move by the same amount, so I'll shift `e.to.x` by the same value and use a local `to` in the interpolation. That way the pointer's path to the edge keeps its shape relative to the grab. For the top and bottom edges the x shift doesn't matter for docking. For the left and right edges the pointer ends 12·n pixels further right. I still need to check that the right-edge target stays beyond or at the screen edge after the shift, and that the left-edge target is still close enough to count as the edge. I'll update the comment about the grab point to say it moves. Waiting out the double-click time between edges would also work, but it makes the test slower and still depends on timing. A different point avoids the double click entirely.

The second problem is cleanup. If an `ASSERT_TRUE` fires between the `ButtonDown` and the `ButtonUp`, the test returns with the button still held. Every later test then starts inside a drag. So `TearDown` should ask `e2e::PointerHeld()`, and if the button is held, drive an `e2e::ButtonUp()` before the windows are destroyed. That helper seems to live in the e2e layer, so I'll check that it tracks the button state faithfully.

Related work in the window manager, where moves that arrive before the posted drag request should still carry the window, has its own test. This one only needs to show that all four edges dock, slide away and come back in one run, and that a failure on one edge no longer breaks the tests after it.